At login, a clerk who types their employee code in a different letter case from the stored one gets no account. This happens, for example, with a lowercase code when the record holds uppercase. The department check that follows compares EmployeeID and DeptCode exactly, so it can fail the same way. Login should accept the code in any letter case, and the account should keep the stored spelling. Other lookups across the suite should behave consistently.

Right now findAccount in clsCurrentUser runs a plain "WHERE EmployeeID = ?" against Patient_Data.tbAdmUsers with the typed code bound as-is. hasDepartment does the same in tbAdmUserDepartment, with exact equality on both EmployeeID and DeptCode. Whether that comparison ignores case depends on the engine and the column collation, so a lowercase entry can miss an uppercase record. Some procedures elsewhere hand-roll UPPER(col) = UPPER(?), but that is not applied evenly and may not fold the same way on every engine.

I want one shared case-insensitive text matcher, something like TextMatch::equals taking the connection's engine, the column expression and the value. It returns a SQL fragment plus its bound values, and I splice it into the WHERE clause and concatenate its values onto the parameter list. Passing the engine lets the helper choose the right folding per backend instead of hard-coding UPPER here. Returning values as a list means a fragment may bind more or fewer than one placeholder, so I must always append code.values rather than assuming a single "?". The same treatment goes into the other procedures (room, reservation, account, name lookups) so they stay consistent.

In hasDepartment, employee.values must come before department.values so that placeholder order matches the SQL. The Account still reads EmployeeID from the recordset, so the stored spelling carries into later queries. Tests should show that a lowercase code finds an uppercase account and keeps the stored spelling, that the department check matches in mixed case, and that a wrong code still returns nullopt.